The test suite has grown overlapping cases that check the same behaviour in more than one place, which slows runs and makes each failure harder to trace. In the lit-rendering tests, a one-cell shading check and a gloss-map loading check look like repeats of coverage held elsewhere. Along with similar trims in the image-file, canvas-model and single-instance tests, I want each behaviour pinned in one clear home, with nothing it actually guards lost, so the suite stays lean and readable.

The lit-rendering test file has two cases that look like doubles. OneCellCanvasShadesSafely creates a 1×1 canvas, turns lighting on, calls shadeAll and expects red 255. Its own comment admits the non-finite heights it alludes to live in the hostile paintings that EveryPathAndThreadCountMatchesThePortablePath shades on every path. GlossMapLoad checks that a red of 200 becomes highlight 72 and a red of 100 becomes 0, that cells outside the picture read 0, and that an empty Surface reports "Gloss Map failed to load!" with caption "Error". It is the only user of the message_capture header here.

I plan to drop both cases and the include. Before doing so, I still need to confirm two things. First, whether fillHostilePainting actually produces a one-cell canvas. Second, whether the gloss-map threshold, the outside-picture value and the failure message are asserted in another test. If either check comes up empty, I should move the case to its natural home rather than lose it. Simply trimming assertions inside these cases would leave the duplication in place, so removing them whole is cleaner.

The companion trims follow the same idea. The lossless round-trip test in the image-file tests goes, and its loaded.name() check moves into the export test. The cut-off PNG refusal joins the damaged-file loop in the decoders test. The size-limit test and part of the single-instance test also go. After that, the suite must still build without message_capture wherever it is no longer used. The remaining tests should still pin the portable-path match across SIMD levels and thread counts, and ShadeRectClipsAndLeavesTheRestAlone.